A class set ("Sujets différents") can only be made from a worksheet of a single exercise type with one set of settings. Teachers can now build a sheet of several exercises, but cannot hand each pupil a different version of it. A class set should be possible for any sheet. Each pupil's copy draws every exercise anew with that exercise's own settings. No two copies may match, and none may match the copies already taken.

Today `PlanClassSet` checks `request.settings` with `CheckWorksheetSettings`. It reseeds an `LcgRandom` for each candidate and calls `DrawWorksheet` with one `request.type`. It keeps the draw only if `QuestionNumbers` of its questions is new to the `seen` set, and that set is seeded from `taken`, a flat list of `QuestionSet`. `BuildClassSet` then passes each drawn worksheet to `ComposeWorksheet` with the same settings and a `SetMark`. Everything assumes one exercise, so a multi-exercise sheet cannot go through it. Wrapping the single-type path in a loop over exercises would break the identity rule, because each pupil's seed has to redraw the whole sheet on its own.

So the request should carry a `Sheet` instead of a type and settings. It is validated by `CheckSheet` and drawn whole by `DrawSheet` from one seed. Planned worksheets then hold a `DrawnSheet`, and composing goes through `ComposeSheet`. `taken` becomes a list of per-exercise question sets. Two copies count as the same only if every exercise has the same questions in the same order, which `SheetNumbers` over all the exercises is meant to express. A single-exercise request is simply a one-element sheet, and the tests and benchmark need rewriting that way. The test should check that each set member equals `BuildSeededSheet` for its own seed with its mark. It should also check that each member has as many exercises as the sheet, that all members differ, and that seed 77 is skipped when its sheet is already taken. It should do this for a two-exercise sheet as well.